The free helper in namespace gs that draws the source icon over a canvas colour is named ComposeSource. TIconEditor has a member with the same name that only forwards to it, so reading or searching for either is confusing. The free helper should have a distinct name that says what it does.

Today the header declares gs::ComposeSource(SourceColor, SourceMask, color, SourceComposite). It fills the composite with the given colour, then draws the icon over it: alpha-blended when the picture is 32-bit with some non-zero alpha, otherwise through the mask. TIconEditor::ComposeSource(color) just calls gs::ComposeSource, so the same name refers to two layers. That makes the call site look recursive unless you notice the namespace qualifier. Other free helpers are being renamed to lower-camel, descriptive verbs at the same time, such as buildTransparencyImages and decodePngPicture.

I'll rename only the free function, to composeOverColor, because it names the operation: composing the source over a solid colour. The editor member keeps its name, since the UI code calls it. The behaviour and the documentation comment stay as they are. The definition, the forwarding call in TIconEditor, the benchmark and every EditorCompose and EditorWorkImages test must use the new name. The existing tests already check the composite's pixels and format, so no new test is needed. It is enough that everything compiles and the tests still pass.